The GL renderer's fragment shader does the work for point and directional lights and for fog on every pixel. It decides at run time through boolean uniforms, even for scenes that only have ambient light or have no fog. Each picture should pay only for what its scene actually uses. Black non-ambient lights, such as the one a camera carries, should count as no light at all. The output must not change: lights and fog together, or a light turned back to black, should give the same colours as before.

Today Moteur_GL holds two programs: programme for single visuals and programme_lots for the merged buffers of still visuals. It also keeps two uniform-location caches beside them. Actif picks between the programs with lots_actif. The pixel shader branches on u_eclaire and u_brouillard, so every pixel carries the lighting loop and the fog mix. Compiling both paths in means the driver can't drop them when a scene doesn't need them.

My plan is to compile the pixel source in four forms, one for each pair of "non-ambient lights present" and "fog on", with ECLAIRE and BROUILLARD as preprocessor defines. The unlit form still multiplies the colour by the clamped ambient. Each of the two vertex sources gets all four forms, so Moteur_GL holds an array of 2×4 programs. Each program keeps its own uniform-location map, because locations differ from one linked program to another and one shared cache would be wrong. The uniforms move inside the program struct, and Uniforme reads programmes[lots_actif][variante]. A variante index, set once per picture from the scene and its lights, selects the form. Programme, Programme_Lots and Actif all index by it, and the call sites that used programme and programme_lots directly have to switch to these accessors. Bit 0 of the index is lighting and bit 1 is fog, which matches how Demarre passes v & 1 and v & 2. The default of 3 is the full form.

Lumieres_De should skip non-ambient lights whose colour is exactly black, so a scene whose only extra light is the camera's gets the cheaper form. Regle_Scene still needs checking: it may set uniforms the chosen form has optimised away, and that should be harmless because their location is -1. The destructor has to remove shaders from all eight programs. A test should draw with a light and fog together, then with the light black again, and check that the colours match the ambient-only result.